Bloomfrey replays (peltra, ".rpy" USER blocks) show no summary columns at all. The mode, the character used and the opponents should appear in the list. Character names should follow the NameBlt setting the way they do for the other games.

Right now the peltra UserBlockTraits entry passes nullptr as the summary reader, and a comment claims the columns come with the game's reader. Nothing fills them, so peltra rows stay empty. Mossel in the summary readers header already has a template reader bound to a character table; ReadNoctevarSummary is that reader. I'll give peltra the same shape: a reader templated on kBloomfreyCharacters that hands the text, the table and settings.NameBlt to a fill routine. Because that reader has fixed labels, the keys list in the traits stays empty. I'll note that in the comment instead of building a key list. The traits file then needs the summary readers header and peltra's characters header.

Tests should pin down a few things. The opponent rule needs checks for runs of spaces, an uppercase "VS", a single name, unknown names, and a third name. NameBlt 0, 1 and 2 should each produce the expected form, and overlong values should be cut before a whole character. The sample generator should also emit realistic Bloomfrey summaries.